Segmented downloads write every block libcurl delivers straight to the file, one write per block, for both the owner's request and each helper range. With small blocks this makes many system calls. Each range's bytes should be gathered and written in larger chunks, without losing any received data.

Today RangeWrite in the helper fetches and CFetchState::WriteRange for the owner both call CSegmentedTransfer::Write directly for every block. They translate its result themselves, into flags like reachedEnd/writeFailed or rangeEnded, and return 0 to libcurl to stop at End or Failed. I want one small class that both callers share, CRangeWriter, holding a buffer per range. Blocks are gathered up to 1 MiB (kRangeBuffer), and probably blocks of 64 KiB or more (kDirectWrite) go through without copying. It reports ReachedEnd and Failed so that both flag sets can go away. I prefer this to buffering inside CSegmentedTransfer because each range's writer belongs to one thread.

The catch is that buffered bytes are not yet on disk. So Flush must run after curl_easy_perform in FetchSegment and after the owner's transfer in FetchItem, however the fetch ended, including on errors and stops, or received bytes are lost. The range's end may shrink while bytes wait in the buffer, so the end check has to happen when the bytes are written, with anything past the end dropped. The owner's failure test should also exclude Failed, which the old rangeEnded logic did not. Tests should pin down that a fetch ending before a full buffer still writes everything received, and that a range shrunk mid-buffer neither writes past its end nor loses bytes before it.